The panel gives the operator a COM port number and nothing else. No one can tell which device that number opens, or how it is reached. There is also no sign when the device behind the port vanishes or comes back. On a machine with several serial ports and USB adapters, people end up guessing.

Beside the COM PORT input, and in the window title, the panel should name the device of the port in use and follow it as it comes and goes. A tooltip should list every port by number. A number that names no device should say so plainly. The status line keeps its fixed texts.

This test file already covers several things about committing a COM port number. It checks the "Init COM-Port ..." status while the new port is checked and the parameter read that follows for each target. It also checks the fixed status texts of a failed open, and TIMEOUT after the device vanishes until the number is committed again. What it does not cover is what the operator can see about the device itself. The serial layer now numbers the system's serial devices: built-in ports first, then USB adapters by name, with VELTRAV20_COM<n> able to override a port. GetComPortInfo reports each port's device and how it is reached, and the panel is to show this through a label (PANEL_COMDEVICE) and the window title. I need a test that pins that behaviour at panel level.

I want two small helpers next to the existing Look and Status. DeviceLabel reads the label text with GetCtrlVal. Title reads the panel window's title through the fixture. I deliberately leave the status line alone, and the test confirms it. The existing tests depend on its fixed texts, so device information belongs in the label, tooltip and title, not mixed into the status.

The sequence follows a device through its life. First I connect the simulator on port 3. The label should read the link path, then " · set by VELTRAV20_COM3". The title should read "Veltra-Razov V2.0 · COM 3 · " followed by the path. The tooltip should carry a line "COM 3: ..." with the same text. Next I make the simulator vanish. The label should change to "not present", and the title should gain " (not present)". After restarting the simulator, the label returns and the status is back to LineOkText. The label checks use QTRY with a 10000 ms timeout, not a plain compare. The device watch is asynchronous, and the serial layer collapses a burst of changes into one callback, so the label updates some time after the event.

I also want to cover the numbering as the operator sees it, without depending on the test machine's real ports. SetComDeviceList lets me substitute a single "ttyUSB0=FT232R USB UART" entry. The tooltip should then begin with "COM 1: /dev/ttyUSB0 · USB serial · FT232R USB UART" and a newline, which I poll for because the substituted list also arrives through the watch. With that list in place, I commit port 5, which names no device. The label should say "no device for COM 5". The title should end with "COM 5 · no device". The status should show the existing fixed text "No serial port found", and a PopupCatcher should count zero popups, so a missing device never turns into a dialog.

The test must end with SetComDeviceList(nullptr), so later tests see the real list again. The separator is U+00B7 with spaces, which I keep in one constant so every expectation matches the serial layer's wording. I also update the file's header comment to mention the device in view.